Clicking a character's coloured line in the character lists does nothing today. I want a press on any such line to trace that character over the tree. That covers the ancestral list, a picked node's derived list and the parsimony panel. Pressing the traced character's line a second time should end the trace.

The press must not start or drop a drag, and a node that is already picked must stay picked. The existing check that long names stay inside the window also needs to hold while a trace is on, since a trace recolours the tree.

The scene builders now record each coloured character line in the scene (AddCharacterLine), with its box and character. The mouse handler can probably hit-test these boxes before it looks at nodes. My job in this test file is to pin that behaviour down, and to make the long-names test survive traces. So far the frame-events tests assume there is never a trace. The long-names test checks the stem by reading one pixel's red channel and expecting it below 200, which assumes a dark stem. A traced stem is drawn in the trace's colour, which may have a high red value. I will instead require the smallest of the three channels to be below 200. That still tells a drawn stem from a light background, whatever colour it has.

I will extend the long-names cases with a traced index that defaults to -1. A trace draws no markers, so traced cases only make sense with the pointer off the markers. I will use one case with nothing picked, the pointer away and character 18 traced. The other has "rl" picked, the pointer on a leaf, the panel open and character 0 traced. Each iteration loads the matrix directly, which puts the tree in place without the change step. That means the reconstruction views have to be reset by hand before tracing. I reset again after the frame is read so that a trace does not leak into the next case. The scoped trace also reports the traced index, so a failure names its case.

The new test loads a small spread tree and resets the views. A helper presses the middle of a line's box, converting percent coordinates to window pixels. First, for every ancestral line that names a character (skipping the title, whose character is below zero), a press must make that the traced character without starting a drag. After the loop the last line is the traced one, so pressing it again must end the trace and leave -1.

Next I pick node "rr" with a press on it. After a frame is drawn, pressing the last line of its derived list must trace that character. gDragging must stay true and gDragNode must still be the same node: the pick survives the press. Then I put the node down and end the trace.

The panel is the tricky part. ReservedAreas now takes the reconstruction into account, and a shown trace legend is added to the reserved boxes. That means the panel's place depends on whether a trace is on. I compute the expected layout from a frame with no fewest-changes reconstruction and ends the trace before each press, then redraw. That way the panel is where the layout says and the press lands on the intended line. Counting the pressed lines against gCharacterCount makes sure every character appears in the panel and none was skipped. At the end I close the panel and reset the views.

Edge cases the test covers are the title lines and a press on the already traced line. They also include a press while dragging. I still need to confirm that the handler reads the same boxes the builders store and that the y axis matches GLUT's top-down coordinates. Probably both hold, since BoxOf and MeasureText are used on both sides.